The simulator cannot yet reproduce an instrument whose echo comes back late after a trace request, so the program's handling of a slow echo goes untested. I want a fault, enabled with `--late-echo N` (or `--late-echo:N`, or `--fault late-echo:N`) and `--late-echo-ms MS` (default 600). After every "T", the echo of the N-th command character should go out that many milliseconds late. Every byte after it must wait behind it so the line never reorders. With no "T" yet, or too few characters after one, timing must stay unchanged.

On an unpaced line the instrument probably queues each echo on the pacer due the moment its character arrives. Nothing holds one back, so a late echo cannot be simulated. The fault settings will live in the options as `faults.lateEchoAt` and `faults.lateEchoMs`. The instrument has to act on them when it receives characters. It counts the command characters that follow each trace request, and the "T" itself is not counted. When the count reaches N, that echo is due its arrival time plus `lateEchoMs`. Each later byte is due no earlier than the byte queued before it, which keeps the wire in order.

I count from each "T", not from the start of the session, so the fault comes back on every trace. A second "T" restarts the count even while earlier bytes are still waiting. I could delay only the one echo and leave the rest on time, but that lets later bytes overtake it, and a real line never does that. The edge cases matter. With `answer7` the "T" is not echoed, so it adds no entry to the queue. A delay of 0 must leave every time untouched. Characters before any "T" never count. An N larger than the characters sent delays nothing. The option parsing, the help text and a check through the pseudo-terminal change alongside this.

The test feeds characters 10 ms apart from t = 1 with pacing off and no trigger, so only echoes reach the pacer. It then reads back every due time. For "aTbcdTef" with N=2 and 600 ms, "c" is due at 1.63. "d", the second "T" and "e" queue at 1.63, and "f", the second character of the new count, is due at 1.67. Further cases cover `answer7`, N=1 with two "T"s, 0 ms, no "T" at all, and N past the end.